The cleanup view's Trash handling has three gaps. The size it shows for the Trash is measured under the home folder even when $XDG_DATA_HOME sends moved items somewhere else, so it can describe a Trash nothing is written to. After a folder's contents go to the Trash, rows inside that folder keep their old sizes. And a move request is honoured for any row marked as belonging to the safe section, even one that is no longer listed, has a different kind, or lies inside a never-touch folder. Each gap misleads the user or risks moving something that should stay.

Today `trashMeasurementSteps` finds the folder to measure by passing `m_services.profile->trashFolder` to `expanded`, which resolves it against the home folder. The code that moves items probably follows `$XDG_DATA_HOME` instead: it is being changed to drop its own `QStandardPaths` lookup, and the shared freedesktop Trash code is being used in its place. When the two disagree, the view measures one folder while files land in another. I want both sides to resolve the Trash through the same rule, so the view will call `trash::expandedDataPath` with the profile's folder and `m_services.home`. I will not teach `expanded` about the environment, because every other row path goes through it too.

`trash()` only checks that the item's section is the safe one and that no move is already running. The item arrives from outside as a value, so a caller can pass a row that was never listed, or a listed path paired with a different kind, and it would still be moved. The never-touch list is not checked either, so one wrong catalogue entry under, for example, `~/.npm` could be moved. I will add a check that the item matches a current row in `m_safe` by both path and kind. It will also require that the cleaned, expanded path is not equal to a cleaned never-touch folder and does not start with one followed by a slash. The trailing slash keeps `~/.npmrc` from matching `~/.npm`. Cleaning both sides means a `..` in the path cannot get past the prefix test. A refused item has to return before `setIsTrashing(true)`, so no busy signal goes out.

`remeasureRow` updates only the row whose path equals the moved item. When the contents of `~/.cache` go to the Trash, `~/.cache/pip` still shows its earlier size even though its files are gone. So the rows whose paths start with the moved path plus a slash need one `scanner.totals` call. The result will be matched on expanded paths. A row du does not report on gets no size rather than a stale one. I also need to check `self` after that await, as is done after the other awaits.

Tests set the environment now that it decides where the Trash is. The test that runs a helper process with `HOME` pointed elsewhere also has to pass a matching `XDG_DATA_HOME`. Otherwise the child probably inherits the parent's value and writes to a Trash the test does not look at. The scheduler fixture will set `XDG_DATA_HOME` under its own home and restore it in `TearDown`. Its reset test will then read the Trash from `in(".local/share/Trash/files")`.

The new tests pin down each behaviour. After trashing the contents of `~/.cache`, which hold `pip` and a stray file, two entries should be reported moved and the `pip` row's size should be `std::nullopt`. With `XDG_DATA_HOME` pointed at a folder of its own, trashing `pip` should leave `trashState()` equal to `TrashDisplay::size` of du on that folder's `Trash/files`. The saved variable must be put back straight after the move so later tests see the original value.

For refusals I will add `~/.npm` to a copy of the Linux profile's never-touch list and rebuild so `~/.npm/_cacache` is still offered as a row. Then I will try three requests: a copy of `pip` with the path changed to `~/.ssh`, a copy with the kind changed to folder contents, and the npm row. Each should come back `std::nullopt`, `isTrashingChanged` should never fire, and both files should still exist on disk.